Filling the month view from the in-memory calendar takes too long when a month holds many events, especially repeating ones that appear on many days. For every event it looks up the layer's colour again, copies the layer name into each day's line, sorts the events several times and grows each day's list piece by piece. The month grid is rebuilt often, so this cost is felt. The day cells must come out exactly as they do today: all-day events first, then by begin time, with ties in id order. Only the time taken should drop.

Today MonthLines asks Overlapping for the events in range. Overlapping gathers row indices from the blocked range scan, sorts them, and turns them into a vector of pointers. MonthLines then stable-sorts that vector by rule.beginTime and stable-partitions it so that all-day events come first. The result is an order of all-day first, then begin time, then row order. For each event it walks the occurrences. It builds the display item lazily through the MakeDisplayItem overload that takes dm, which calls LayerColor and copies the layer name into a std::string. It then pushes a copy of the item onto each day's vector, and those vectors start with no reserved space.

The costs pile up from several sources. There are three passes that sort or partition, plus an extra vector of pointers. LayerColor runs once per event even though a month has only a few layers. Every copy of an item on a later day carries its own std::string for the layer name. Each day's vector reallocates as it grows. None of this changes the output, which is why I can rework it without touching what the cells show.

For the ordering I want one sort over one flat key. I will split the scan out of Overlapping into a template, ForEachOverlapping, which calls a visitor for each row in no particular order. Overlapping keeps its behaviour by collecting and sorting. MonthLines builds a 128-bit key from three parts. The first is the all-day flag, with 0 for all-day so those lines sort first. The second is the begin time's double bits, flipped so that unsigned order matches numeric order: negative values are inverted and positive values get the sign bit set. The third is the 32-bit row number. The 64 bits of the time do not fit beside the flag, so the lowest time bit goes into the low word above the row. A plain std::sort on this key gives the same order as the old sort-then-stable-sort-then-partition, because the row number stands in for the old stability. Comparing beginTime with a stable sort would also work, but sorting integers is cheaper and needs no extra index vector. Two edge cases need care. Both zeros must compare equal, as they did under the double comparison, so I fold -0.0 to 0.0 before taking the bits. NaN never comes out of the table, and the old comparator would have misbehaved on it anyway.

For layers, I will cache a name and colour per layer index the first time each is needed. This needs a MakeDisplayItem overload that takes a SharedText name and a ready colour. titem_for_display's layername also becomes SharedText, so the copies on different days share one string, as they already share the text. The old overload stays and forwards to the new one.

To fill the days, I first record a hit for every occurrence, pairing the item index with the day, and count the hits per day. I then reserve each day's vector to its count and push the items in row order, so every cell keeps the sorted order. The hits of one event sit next to each other, so the last hit of an event can move its item and the earlier hits copy it. The time-text cache stays as before.

A test should check that MonthLines matches the month statement on seeded data. It should cover all-day events mixed with timed ones, events that share a begin time, where the order must follow id, begin times of both signs and both zeros, and repeating events across many days. It should also check that each copy on a repeating event's days is equal to the others, including the last one, which receives the moved item.